When the engine is busy, a status refresh should give up quickly. Today the short wait bound for EngineLock applies to each engine call separately. A refresh that makes one call per player can therefore stall the window or web status for many bounds in a row. The bound should cover all of a refresh's calls together.

Today ShortWaits sets a thread_local waitBoundMs. KeepWaiting checks each wait against that bound on its own: the time since waitStartMs must be less than waitBoundMs. A refresh that pings every player makes one WithEngine call per player, and while a Tick is running but not yet stuck, each of those calls waits the full bound. The refresh then blocks for the number of players times the bound, which defeats "skip a beat". To fix this I keep a second thread_local counting what this thread has already waited. ShortWaits saves it and zeroes it, and its destructor restores it, so nested scopes behave. KeepWaiting compares the spent time plus the current wait against the bound. A new static Waited(start) adds the elapsed time after each lock attempt. It does nothing when the bound is 0, so unbounded waits never build up spent time.

In WithEngine, Waited has to run right after the BoundedLock attempt, whether or not the lock was taken. Waits that succeed count too. The header only needs the new member and declaration. The comments on the callers' constants should now say "all of a refresh's calls" and "all of a status's calls". A test should hang a Tick, run ten commands under ShortWaits(100), and check that they fail and finish well under ten times the bound.